The preset item model's public header still declares two private helpers, one that picks the intensity setting and one that loads the preview picture. Every change to them forces dependants to rebuild, even though the class already hides its state behind a private implementation. They should stop appearing in the header, with no change in behaviour. Separately, when a preset is wrapped in a mask blender, the blender's inner effects must stay the very objects the caller's settings hold, not clones, so that edits and intensity work on one shared chain.

Today `ItemModelPreset` holds its state in `Impl` behind `m_impl`, but `ParseIntensity` and `LoadPreview` are still private members declared in the header. Both only touch `Impl` fields: `item`, `intensity`, `effects` and `preview`. `ParseIntensity` reads `item.m_intensity`, swaps in an `IntensitySettingEmpty`, then a `BlendingSetting`, `SliderSetting` or `SliderAutoSetting` depending on the type, and finally calls `Init(effects)`. `LoadPreview` returns early on an empty folder, appends ".png" when the file name has no extension, and loads the picture, leaving it null if the file is missing. Neither needs the outer object, so their declarations only leak implementation detail into the header.

I can make them static free functions in the source file, or methods of `Impl`. I prefer `Impl` methods. They read and write `Impl` fields directly, so the bodies become shorter without `m_impl->`, and the doc comments can move with them. In `ParseIntensity` the local reference to the configured intensity would shadow the `intensity` field once it lives in `Impl`, so I rename it `configured`. Both constructors then call through `m_impl`. Behaviour must not change: the order of deserialization, intensity parsing and preview loading stays as it is. The header keeps only the forward-declared `Impl` and `m_impl`.

The second issue is `WrapSettingsWithBlender`. It builds a blender, wraps it with `EffectSettingsImpl<...>::Create(blender)`, and then sets the inner effects through a `static_cast` on `wrapped->GetEffectSettingsRef()`. Copying a blender clones its inner effects, and the wrapped presets need those effects shared with the caller's settings. The preview settings are compared by pointer equality in the tests. I'm not certain the current route keeps sharing in every case. Whether `Create` or `GetEffectSettingsRef` ever ends up acting on a copy still needs a look. To remove the doubt, I'll set the inner effects with `SettingsEffectMaskBlender::Of(wrapped.get())`, which reaches the blender that actually lives inside the wrapped object. The call passes `true` as before. I'll also add a comment saying why the effects are set after wrapping and not on the local blender before it. Setting them on the local blender first would be the obvious alternative, but the copy made when wrapping would clone them.

There is an edge case in `ParseIntensity`: `Init` now receives settings that may start with a null effect pointer. For Blend and CustomAuto, the intensity setting's `Init` is expected to throw `std::invalid_argument`, and that should propagate out of the constructor that builds a preset from current effects. My refactor must not catch or swallow it. Since `ParseIntensity` still calls `Init` last and does nothing else, the exception passes through, and no partially built preset escapes.

On the test side, the existing checks on the wrapped preset should keep passing unchanged. One is that the wrapped preset holds exactly one blender around the chain. Another is that the preview effects equal the item's effects. Those pin down the sharing. The sample-preset intensity test should become parameterised over the "effects" and "looks" configs. Items with an Invalid intensity should inherit their group's intensity, as the group model does. The test should still see all four intensity kinds. A further test should assert that an empty first effect with Blend or CustomAuto intensity throws `std::invalid_argument`.

Finally, I'll make sure nothing else in the project calls the two helpers on `ItemModelPreset` directly, since removing them from the class would break such callers. As they were private, only the class's own source should be affected.